On Linux under X, text typed through an input method (for example dead keys, compose sequences or Asian input) comes out without any of its non-ASCII characters, and only the plain ASCII part survives. Users need accented and other non-ASCII characters typed through their input method to reach the program intact, just as in other desktop programs.

StartFramework hands control straight to wxEntryStart without touching the C locale, so the process stays in the "C" locale. An X input method delivers composed text in the encoding of the program's locale. In the C locale that encoding is plain ASCII, so every character beyond it is dropped before wx ever sees it. I only need the character-type category to follow the user: setting LC_CTYPE to "" before the wx app instance is created. I leave LC_NUMERIC, LC_TIME and LC_COLLATE alone, because switching all of LC_ALL would change number parsing and formatting, dates and sorting in code that probably assumes the C defaults.

Changing LC_CTYPE also changes how ctype functions classify bytes. EditPeer::Adjusted upper-cases text byte by byte with std::toupper. Under a single-byte locale like Latin-1, that could rewrite the lead and continuation bytes of UTF-8 sequences and corrupt them. So it should convert only bytes below 0x80. Other toupper, tolower and isalpha calls on raw bytes probably need the same check.

A test should show that an upper-case field turns ASCII into upper case but leaves multi-byte UTF-8 text byte-for-byte unchanged, even under a non-UTF-8 LC_CTYPE. It should also check that LC_NUMERIC still reports the C locale after startup.